Case-insensitive path lookup folds every directory entry's whole name into a freshly allocated buffer, which is wasteful in large directories. Lookups should get cheaper while matching stays correct, including non-ASCII characters that fold to ASCII, such as the Kelvin sign matching "k".

Today FindEntryIgnoringCase folds the wanted name once, then calls FoldCase on every candidate from readdir and compares the two u32strings. Each call allocates, and most names are plain ASCII. I plan to compare byte by byte, lowering ASCII letters, and return false at the first mismatch. The catch is that ASCII alone is not enough. As soon as either side has a byte at or above 0x80, I fold the remainder of both names and compare those, because U+212A folds to "k" and could equal an ASCII byte on the other side. If no such byte appears, the lengths must be equal. FileFind's wildcard loop still needs folded names, so FoldCase gains an overload that writes into a reused buffer.

The tests should pin three cases. "\u212AWH" must resolve to "kWh". A prefix such as "kW" must not match "kWh", and probably keeps its given spelling. "kWhä" must not match "kWh" just because the ASCII prefix agrees.